There are three gaps in what the proxy reports. First, with ListenPort 0 the system picks a free port, but neither the log nor the status report shows which one, so clients cannot find the proxy. Second, the status report has no readable target while the target name is still unresolved. Third, a TLS 1.3 target that rejects the client certificate only after the handshake is counted as an ordinary ended pair and not as a failed connection, so the operator's failure counts come out too low. The report should show the real listening port, describe the unresolved target plainly, and count these late refusals as set-up failures.

At present Listen stores the configured address in listenAddress. With port 0 that leaves the stored port at 0, and ListenAddress() returns it unchanged to the status report. GetBoundAddress already gives the address as bound. So when listen.port is 0 I will store that result and log "Listening on" with the address, which also tells a test which port was chosen. A test should start the daemon with ListenPort 0, read the port from the log, check that the status report's listen address matches it, and check that a client can connect to it. For the target, CurrentTarget keeps the port when there is no address yet, but the name is lost. I'll add a TargetText that returns the first address when there is one, and otherwise the name and port followed by " (not resolved yet)". The name comes from configuration and could hold control bytes, so it goes through EscapeControlBytes.

The failure counting lives in OnTargetFailure, which sends an "error" event and then increments failedConnections and failuresByStage, plus a breakdown by proxy status for STAGE_PROXY_ANSWER. A late TLS 1.3 refusal never reaches that path: the pair has already connected, so it ends in OnDisconnect as END_ERROR. I'll move the counting into CountFailure and call it from both places.

OnDisconnect asks the pair for FailureStage and counts only when the stage is not STAGE_OTHER. The pair side, probably, sets the stage only when the target fails before it has sent any data and its op reports STAGE_VERIFY. That way the pair still counts as ended and also as failed, which matches how it really went. I won't send a second error event from OnDisconnect, because the relay already logs the error. A test should show that this kind of refusal increments both endedPairs and failuresByStage for the verify stage.